The subtree and lock benchmarks check their results by counting nodes in the window's tree. They expect one tree node for every element of both documents. That only holds while the tree builds every node up front. If the tree shows fewer nodes than the documents hold elements, rounds that worked are reported as not done, and skip guards fire on documents that are fine. The checks should judge what the documents hold, which is the thing the commands change. They should still catch a window that stops showing a branch, so the figures stay trustworthy whatever the tree shows.

Today `ExpectedNodes` adds the large document's size plus its root to `kSecondBranches` plus the second root. The remove and paste rounds compare `Window().Tree().Count()` against that sum, adjusted by the moved subtree. The guards in `BM_SubtreeCommand` and `BM_Lock`, and the after-lock check, walk the tree with `CountNodes`. Every one of these treats the tree as a one-to-one copy of the DOM. That ties the benchmarks to how the tree populates itself, not to what the commands did. A tree that creates children lazily, or drops them when collapsed, would make correct rounds fail.

I want to count DOM elements instead, using the existing `CountElements`. For the large document I'll add a small helper, `LargeHolds(removed)`. It checks that the large root element holds `LargeSize() + 1 - removed` elements. A remove round passes `SubtreeSize(LargeSize())`. A paste round passes the moved size after a cut and zero after a copy. The paste check then counts elements under `SecondRootElement()` against `kSecondBranches + 1 + moved`. I keep the check that `SecondRoot()->ChildCount()` is `kSecondBranches + 1`, because the pasted branch must still show as a direct child. Both guards switch to `CountElements` on the branch's element. `CountNodes` then has no users, so I'll remove it along with its declaration in the shared header.

Dropping tree counts entirely would lose one real signal: that the window still shows what it should. So I keep cheap structural checks. After an unlock, the node must have `ChildCount() > 0`, meaning its branch shows children again, and its element count must match. In the shared helpers, `ReopenLarge` should count the large document's elements and require the root node to have children. `DocumentsChanged` should check for two top-level entries and a large root with children, not a total node count, and its header comment needs rewording to match. The lock round reads `element`, held from before the round. That is fine as long as unlock restores the same element, which the existing `IsBranchLocked(element)` check already assumes.

A test should pin down a few cases. A remove round must be judged done when the large DOM has lost exactly the subtree, however many tree nodes exist. A copy must leave the large document unchanged while a cut removes the moved elements. An unlock must leave a branch that shows children and holds the full subtree. A document that opens without visible children under its root should still fail in `ReopenLarge`.